Three ampctl test files each keep their own copy of a small result struct and the same boilerplate for running ampctl commands in-process. Each copy sets up QTextStreams over strings, constructs AmpctlCommands, runs it, flushes both streams and returns status, stdout and stderr. The copies can drift apart, and every new test file would need one more. The tests should share a single way of running ampctl commands and collecting their outcome, with no change in what any test checks.

Today TestAmpctlStatus::run, TestAmpctl::run and the plan tests' runOn each declare a local Run struct with status defaulting to -1, plus out and err QStrings. Each one then wraps those strings in QTextStreams, builds AmpctlCommands from its dependencies and the two streams, calls run(arguments), flushes both streams and returns the struct. The only real differences are the dependencies: the platform, tasks, networks, battery, capability reader, the change-notice callback and the applier seam. The flush matters. Without it, buffered text might not reach the strings before the test reads them. So that step belongs in one shared place rather than in each copy. I plan to move the struct and the stream-and-flush sequence into a shared test header. It takes the already-built dependency bundle and the arguments and returns the result.

I keep a local alias, using Run = AmpctlRun, in each test so the existing signatures and the code that reads .status, .out and .err stay as they are. Each helper still builds its own fakes and lambdas, such as [this] { ++m_changeNotices; } or the capability setup per Machine. That setup really differs between files, so it does not move into the shared helper. QTextStream includes go away where the tests no longer use them directly. The new header, its implementation and its build registration still need to be written. No new tests are needed. The existing suites passing with identical assertions is the check that output capture and exit status behave as before.